The code that picks a free random side name for a backup or partial file is written out several times: the in-place writer has two copies of the retry loop (one to create a named backup, one to give an unnamed backup a name), and the job output has two more. Each copy has its own attempt limit, and they can quietly drift apart in open flags, permissions or how they report failure. I want every side file to be created and named the same way in one place, with the behaviour and the errors callers see left as they are.

Today `CInPlaceWrite::openBackup` first tries an unnamed file. If that is not supported, or `m_namedOnly` is set, it loops up to `kCreateAttempts` times. Each pass draws `sideFileName(m_target.name, kBackupMark)` and calls `openat` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, retrying only on `EEXIST`. `keepOld` has a second loop of the same shape that calls `nameUnnamedFile` when the backup has no name yet. The job output file repeats both patterns for its partial file, and it has its own `kCreateAttempts`.

I am moving the loop next to `sideFileName` as two functions. One creates a new side file and returns the descriptor and name. The other names an existing unnamed descriptor. Both share one retry helper and one attempt limit, and both return 0 or the errno of the last try. I considered one generic function that takes a callback, but two concrete entry points read better where they are called. They also keep the open flags and mode in one place instead of in every caller. Both callers here already work in errno terms and turn them into results through `failed(err)` afterwards, so an int return fits without extra conversion.

The edge cases are in what gets assigned on failure. The old create loop wrote `openat`'s result straight into `m_backup`, so a failed attempt left -1 there. The new function touches `fd` only on success, so `m_backup` keeps whatever it held before. I need to check that this is -1 whenever we fall back, because the destructor closes `m_backup` when it is non-negative. `m_backupName` is likewise set only on success, so the destructor still unlinks only a backup that was really named. Running out of attempts still reports `EEXIST`, as before.

While I am here, `m_reservedFrom` is redundant. `reserve` only ever sets it to `m_old.st_size`, right before using it. So the destructor can release from `m_old.st_size` directly, and one member fewer has to stay in sync. I should confirm that `m_old` is not overwritten between `reserve` and destruction. If it were, the release would start at the wrong offset. The comment on `m_reserved` should say the room lies beyond the file's old end. I also drop the local `kCreateAttempts` in this file, since the limit now lives with the side-name code.

For tests, the existing in-place runs with named temporaries forced should still leave a 0600 backup with the expected mark when the copy must stay, and no stray backup otherwise. At the helper level, a test should pin down that success sets both outputs and gives a name built from the target name and mark. A failed create should leave the name empty and the descriptor untouched, and report the errno. A failure other than `EEXIST`, such as a read-only folder, should stop after one try rather than burn through every attempt.